The main window restores its saved left/top position as is. If that spot was on a monitor that is no longer attached, the window opens off-screen and cannot be reached. When the saved position is not visible, the window should come up on an available screen.

Right now TMainForm::ReadSettings reads Window/Left and Window/Top and calls move(left, top) with no check, then resizes. The designer's main form already guards against this. Its local KeepOnScreen checks whether a title strip of the frame meets any screen's available geometry closely enough to be grabbed, and falls back to the first screen's top-left otherwise. Copying that into this form would give two versions of the same logic. So I'll move it into a shared common/windowplace header as MoveOntoScreen(widget, left, top) and use it in both forms. That also drops KeepOnScreen and its declaration from the designer. The designer settings test probably needs the new include if it checked KeepOnScreen directly.

Order matters here. I resize first and then place, so the frame size used for the visibility check is the final one. The splitter sizing stays after this. If the screen list is empty, the old helper kept the stored point, and that should still hold. A test should write an absurd position like -30000/40000, reopen the form, and expect the frame's top-left to lie within the primary screen's available geometry. It should also confirm the width is still 700.